Three places read a file's content with near-identical loops: the whole-file reader over an open folder, the small-file reader for host paths, and the trash record reader. The small-file and trash readers also cap the length read. Their copies have already drifted apart. I want one shared way to read a file, with an optional byte cap, so the three cannot differ in how they handle interrupted reads, errors and end of file.

Today ReadWhole opens `name` in the folder with O_NOFOLLOW, reads in 64 KiB chunks until end of file, retries on EINTR, and gives nothing on other errors. ReadSmallFile repeats that loop into a buffer sized to `limit`. ReadTrashInfo opens the record itself with O_NOFOLLOW and repeats the loop again, up to kLongestRecord. The open step differs between callers: one opens by host path with O_NONBLOCK, the others relative to a folder. So I split the work. A reader that takes an already-open fd and a limit defaulting to SIZE_MAX holds the loop, and ReadWhole opens the file and then calls it. ReadWhole also gains the limit, so ReadTrashInfo can call it directly. I add <cstdint> for SIZE_MAX.

The loop stops once the text reaches `limit`, and each read asks for no more than what is left, so it never goes past the cap. A limit of zero returns an empty string without reading. Tests should check that reading stops exactly at the limit, that a short file comes back whole, that an error gives nothing, and that ReadWhole still refuses a link.